The administration-buyer dialog falls short in several ways. A right-click on the box shows the values but throws away whatever is accepted. Enter in a field does nothing. A newly saved catalogue name keeps lower-case accented letters and does not appear in the list until later. Picking an entry blanks buyer fields the entry does not hold. Picking an entry while the buyer is a natural person leaves the invoice naming a council as an individual.

The dialog should start from the invoice's own units and keep what is accepted. Enter should accept. Names should be upper-cased with their accents and listed at once. Fields the entry lacks should be left alone. Choosing an entry should make the buyer a legal person.

Today a right-click over the box opens the dialog, shows the six hidden values (gestor, oficina, unidad and their names), and leaves everything as it was. The box state, the hidden fields and the buyer block are all unchanged, whatever the user picks and accepts. The old test pins exactly that for both the ticked and unticked states. That makes the right-click a dead end: a user who corrects a code there loses the correction. I want the right-click to be a real edit. After accepting with LUGO chosen and Edit2 changed to "L99", the hidden fields should hold the Lugo codes with the edited oficina. The buyer's name should become "Concello de Lugo", and the box should end up ticked.

The dialog should also read its starting values from the invoice being edited, through its units, rather than from the window's hidden line edits. Otherwise the two sources can drift. In the tests I set both together through a small helper that puts the units on the invoice and mirrors them into the hidden fields, so the existing cases keep their starting state.

Enter is currently swallowed in the dialog's fields. Users expect it to accept, as the main button does. For the test I build a fresh dialog per field, because accepting closes it. I then check that it is hidden and that its Tag is kAceptado. The right-click test uses Return to accept as well. It keeps a fallback reject so a failure reports instead of hanging the modal loop. A repeating zero-interval timer waits until the modal dialog is actually visible, since a single shot may fire too early.

Saving a name to the catalogue has two faults. The upper-casing misses accented letters, so "vilagarcía" becomes "VILAGARCíA". And the combo box keeps showing the old list. The name should go through a Unicode-aware upper-case so it becomes "VILAGARCÍA", and "Diputación de Lugo" becomes "DIPUTACIÓN DE LUGO". The list should reload from the catalogue at once while the current choice stays on LUGO. When nothing is written, the list stays the original three entries.

Applying an entry should only overwrite what the entry actually holds. For CARBALLO, which has no buyer data, the buyer's name, address, postcode, town and tax id should stay as they were. The province still reads "A CORUÑA" when the entry gives none, as before.

An administration is a legal person. If the buyer is currently a natural person (RadioButton6, with a first name typed in Edit21), choosing OLEIROS and accepting should switch to RadioButton5. It should show Edit8 with "Concello de Oleiros", and the invoice snapshot should carry TipoPersona::Juridica. The test also builds the Facturae document and checks that it contains no "<Individual>". That check guards the actual output, not just the radio state. Other tests elsewhere probably need a look too, since the main window's label and focus defaults are shifting alongside this.